ParallelChecks takes a maximum thread count, then queries the process's CPU affinity itself and quietly uses fewer threads. That leaves the class without a single clear job, and a caller or test can't be sure how many helpers it gets. The class should use exactly the thread count it is given, leaving the caller to decide based on the processors available.

Right now the constructor clamps `maxThreads` to at least one. StartHelpers then starts `min(maxThreads_, UsableCpus()) - 1` helpers, where UsableCpus calls sched_getaffinity and CPU_COUNT and falls back to 1 on failure. So with `ParallelChecks checks(2)` on a one-CPU machine, no helper starts. A test that wants to see a batch run on a helper, for example one checking that helpers run with every signal blocked, can't count on getting one. The count is also really a policy of the caller. The verification code already has THREADS_MAX, so it is the natural place to compute "one per usable processor, up to THREADS_MAX", and the sched.h include goes there.

I'll rename the parameter and member to `threads`/`threads_`, keep the clamp to at least one, and start `threads_ - 1` helpers, reserving space for them. If StartQuietThread yields a non-joinable thread, the loop still breaks and Finish runs the remaining batches. The header comment has to describe `threads - 1` helpers. The tests should check that a helper really takes a batch with two threads, and that the caller's signal mask comes out unchanged.